Closing the trends window while its history server is still being tried makes the window hang until the connect gives up. The same happens when a history probe is destroyed mid-try. Destroying either should return at once, because a user closing a window should not wait on an unreachable server.

Today TrendsLoader's destructor waits for the slice or connect under way. With a silent server and connect_timeout=2, dropping a TrendsWindow blocks for that long. HistoryProbe has the same problem: its destructor calls wait() on its thread. In both, the thread's object answers through invokeMethod on a raw pointer to the front object, so the front has to outlive the thread. The fix is to let the thread and its worker own themselves. The worker answers through a queued signal, so a front object that is already gone receives nothing. The thread quits after the answer and deleteLater cleans up both. The loader keeps its generation check in the connected lambda, so stale answers are still dropped. Because of that, eventsRead no longer needs a generation parameter.

The test in the window suite builds a TrendsWindow against the silent server, presents it, and destroys it right away. It then asserts that this took under 500 ms. That pins down that destruction does not wait on the connect. The probe suite gets the matching check.